Writing a report document out as RTF does not reproduce what was read in. If I load an RTF report and save it again without editing, the bytes differ. The font table and the font tags on runs come out differently. Picture display sizes drift by a twip or so. Column widths come out slightly narrow, and a table that started on a new page no longer does. Saving an untouched document should give back the same RTF, and a table marked to start a new page should keep that break. Without this, every save quietly changes reports and makes real edits hard to spot.

Today the writer's font table starts empty. Fonts get indices in the order runs mention them, and Arial is written as font 0 only when no run names a font at all. A run with a font family always writes its `\f` index. So the document's default font has no fixed slot. When the reader turns a run without a font into one carrying the document default, writing it back names that font explicitly, and the index order can differ from the source. I want font 0, the `\deff0` font, to always be the document's default family, or Arial when that family is empty. The constructor can seed `fonts_` with it, and a run whose family maps to index 0 can omit `\f`. Then both "no font" and "the default font" write the way the original did. The old fallback that adds Arial when the table is empty goes away, because the table is never empty now. I still need to check that the reader really gives unfonted runs the document default, since the byte-for-byte claim rests on that.

Pictures lose precision in two ways. The goal size is computed from the shown width in pixels, which is itself truncated to int. That value is then scaled to twips with integer arithmetic. A twips value from the source that is not an exact multiple of the pixel ratio cannot survive the trip through pixels. The clean fix is to keep the original twips on the image format when reading or inserting a picture. The picture header probably supplies the property keys for that. The writer would prefer that stored value when it is positive. Otherwise it falls back to the shown size, then the image's own size, and rounds with `std::lround` instead of truncating. I'd rather carry the exact number than try to invert a lossy conversion, which can never be made exact.

Column edges have the same truncation problem. Both the percentage and the fixed-length branches in `ColumnEdges` cast straight to int, so a width that should round up comes out one twip short. Switching both to `std::lround` matches how the reader probably converted twips into these lengths. The existing minimum of `kTwipsPerPoint` per column stays.

Page breaks before tables are dropped entirely today. `WriteTable` never looks at the table format's page-break policy. If the policy includes `PageBreak_AlwaysBefore`, I'll write `\page` before the first `\trowd`. I test the bit with a mask rather than comparing for equality, so a policy that also has the after-flag still counts. A break before ordinary paragraphs may need the same treatment, and I should check whether the block path already handles it.

Some edge cases need care. If a document's default family matches a family some run names explicitly, that run also loses its `\f`. That is fine, because it reads back the same way. A stored twips property of zero or less must not win over the fallback. A picture with no shown size must still use the image's pixel size.

Tests should load a reference RTF and write it back unchanged, then expect identical bytes. The reference needs default-font runs, runs in a second font, a picture whose goal twips are not a pixel multiple, percentage and fixed column widths that round up, and a table preceded by a page break. Smaller tests can cover a document whose default family is empty, which should write font 0 as Arial. Another can cover a picture inserted without stored twips, whose goal should round from its shown size.